The PIN card that appears when a token is logged into has two problems. After it closes, the PIN may still be in the program's memory, either as typed or as sent to the token, including in freed buffers. A PIN the token has refused can also be sent again unchanged: pressing Return, keypad Enter or Done repeatedly, even before the token answers, sends it several times. Each wrong attempt uses up one of the token's limited tries.

The PIN should leave no trace once the card is gone. Each PIN should go to the token once. A refused PIN should go again only after the user edits it. The Delete-key context menu should also open with its choice already selected, so Return takes it.

The tests open the PIN card in the same way each time. They activate the window, click the first row's Login and wait until a QMTextPopupController exists. They do not wait for its field to have focus, so typing into it straight away can race the focus change. I want one helper that waits for focus and hands back null if the card never comes. The existing focus and alert tests would use it, and so would the new ones. The context-menu deletion test calls trigger() on the action directly. That proves nothing about the keyboard, so it should check that activeAction() is the first action and press Return.

The main need is about the PIN itself. The program probably keeps copies of the PIN in ordinary strings: the line edit's text, whatever carries it to the worker thread, and the UTF-8 bytes handed to C_Login. These copies are freed without being wiped. Nothing today stops a second send either. The Done button and Return stay live while the login runs and after the token says the PIN is invalid. Each press then reaches C_Login again.

To test for leftovers, I need a PIN that cannot appear by chance. So each run gets a fresh token whose user PIN is set from a random secret. The secret is released only inside a scoped callback, so that setting the PIN itself leaves no copy. I check that before anything is typed, which means whatever is found afterwards belongs to the program. I scan for the secret in both encodings. I scan once from the card's destroyed signal, before freed memory gets reused, and once more after the overlay is hidden, the signing thread pool has drained and deferred deletes have run. I also check that some bytes were actually scanned. The scan should cover three paths: the right PIN, a wrong PIN followed by Escape, and a typed PIN cancelled with Escape.

To count logins, I route through the misbehaving test module. I point its backend at SoftHSM with QM_FAKE_PKCS11_BACKEND and read its login counter. I reach that counter through dlopen with RTLD_NOLOAD, so the test never loads the module itself, and I return -1 if it is absent. This counts what actually reaches the token, which is more reliable than watching signals in the UI.

The edge cases I want pinned down come across all three ways of sending: Return, keypad Enter with the keypad modifier, and clicking Done. Three sends before the token answers must give exactly one login. After "Invalid PIN" appears, Done must be disabled, and two further sends must add nothing. The refused text must stay in the field for correction. If the user deletes the last character and retypes the same one, Done must be enabled again and the PIN must go through, which makes a second login. Comparing against the previous value would block that, so the block has to follow edits rather than content.

A failure that is not about the PIN is a different case. There the token never judged the PIN, so the alert test should also check that Done stays enabled and the same PIN may be sent again as it is. The program side still needs a look: how the card, the controller and USBSigningManager hold and clear the PIN, and where sending gets gated.